The status bar's Num Lock and Caps Lock panels always look the same, whether the lock is on or off, so they tell the user nothing. They should show their caption greyed while the lock is off, as the keyboard's own light would, wherever the window system reports lock state.

Today `StatusPanels::tick()` runs on the window's one-second timer and only rewrites the date in `m_panels[3]` and the clock in `m_panels[4]`. The Num Lock panel at index 1 and the Caps Lock panel at index 2 are set up once and never touched again, so they cannot follow the keys. Qt gives no portable way to read the lock state, so I'm putting that query behind a small `keylocks` helper. `keylocks::current()` returns an optional `State` with `num` and `caps`.

In `tick()` I call it and, when it has a value, pass each flag to `setEnabled` on its panel. A disabled `QLabel` draws greyed, which gives the look I want without extra styling. When the platform cannot tell, the optional is empty and I leave the panels as they are, not greying them wrongly.

Polling once a second means a key press can take up to a second to show. Because the update sits inside `tick()`, it probably only happens while the clock timer is running, and that still needs a look. The class comment in the header also needs updating to describe the greying. A test should pin down that each panel's enabled state follows its flag, and that an empty result leaves both panels untouched.